Scanning two buffers for the first byte where they differ is slow across long equal stretches. The fast skip over equal data only exists on SSE2 builds, and even there it moves in small fixed steps, so wider vector units go unused and other targets get no skip at all. Equal runs should be passed over quickly on every build, while the exact first-difference position stays the same.

Today `PairReader::findFirst`, when `differ` is set, has an SSE2-only loop that compares 64 bytes per pass. It does four `_mm_cmpeq_epi8` compares, ANDs them together and breaks when the movemask is not 0xFFFF. Once it breaks, the 16-byte `blockMask` loop finds the exact byte. That skip is tied to 128-bit SSE2 intrinsics. On AVX2 or AVX-512 machines it never uses the wider registers, and on targets without `__SSE2__` there is no bulk skip at all. I want to replace it with `std::memcmp` over fixed 256-byte blocks, placed before the `#if`, so it runs on every target. The library's memcmp is usually dispatched at runtime to the widest vectors the CPU has. I'd rather not write AVX2 and AVX-512 paths myself with their own dispatch.

The skip only ever moves past blocks that are fully equal. When memcmp reports a difference, it stops at the start of that block and the existing 16-byte and tail code finds the exact offset. The bound `i + 256 <= n` keeps the loop from reading past `n`. When `differ` is false the skip does not apply and the search behaves as before. This needs `<cstring>`. Tests should place the first difference at offsets 0, 255, 256, 257, inside the last partial block, and in the tail under 16 bytes, and also cover fully equal buffers and lengths just under and over a multiple of 256. Each case should give the same index as a plain byte-by-byte loop.